Canvas::textOut asks twice per call whether the current font is symbol-encoded: once when it picks the glyph-substituted text, and again when it records the text operation. The check goes through the font database every time, so drawing text costs more than it needs to. Make it ask once per call, and keep textOut and textWidth producing exactly the same text and measurements.

Right now TextForFace takes the font and calls SymbolEncoded on it. SymbolEncoded looks up the writing systems of the font's QFontInfo family in QFontDatabase. textOut calls TextForFace(text, font) and then calls SymbolEncoded(font) again for the last field of its TextOperation, so every text draw repeats the database lookup. The fix is to pass the boolean into TextForFace rather than the font. The helper only uses the font to get that answer, so the boolean is all it needs. textOut then computes symbolEncoded once and uses it for both the substitution and the operation. I could cache the answer per font, but that means a map keyed on QFont and questions about when to clear it. Passing the value through is simpler, and it still keeps one source of truth within a call.

textWidth must change as well, since it calls TextForFace. It makes only one query, so inlining SymbolEncoded(font) there is enough. Nothing should change in behaviour. The © to U+00E3 replacement still happens only for symbol-encoded faces, and textWidth still measures the same substituted string that textOut draws. Any other callers of TextForFace still need a look so they pass the boolean. A test should check, for both a symbol font and a regular one, that the recorded TextOperation's flag and text match, and that textWidth equals the advance textOut uses.